When a movie asks for full screen in the desktop player, only the movie control detaches and becomes a full-screen window of its own. The main window's panel and status bar are left behind, and the picture messages land in the wrong place. The player's own window should fill the screen instead, with the movie taking the whole area. It should stay that way across a new movie and when Escape is pressed.

Today setFullScreen in TFlashPlayerControl handles a full-screen request by remembering normalParent_ and normalGeometry_ and turning the control into its own top-level window. leaveFullScreenWindow puts it back. LoadMovieFromStream always leaves full screen before starting the next movie, and Escape in keyPressEvent falls back to leaveFullScreenWindow when there is no player. That suits an embedded control, but the desktop form wants its whole window to go full screen, hide the panel and status bar through its own layout, and keep its size across movies. So I am giving the control an optional callback, a std::function taking the wanted state and returning whether the switch happened. With a callback set, the control never reparents and just records fullScreen_ from the answer. Without one, it keeps its current behaviour.

There are a few edge cases. If the host refuses, setFullScreen must return false and leave fullScreen_ as it was. On Escape with no player, fullScreen_ should become the negation of the host's answer. When a new movie loads, the window stays as it is, but fullScreen_ resets to false so the new movie starts in the normal state. On the form side, a WindowMode object provides the callback. LayoutParts and PictureArea drop the bottom margin while in full screen, and the picture message then always uses PictureArea. A test should cover a refusing host and a movie loaded while full screen.